When the pointer moves over the source preview, an open equalizer window should show a live marker at the brightness or hue under the pointer. Its caption should name the value, such as "Brightness=128" or "Noise (Hue=339)". Leaving the preview should hide the marker and restore the normal title, so users can see which part of the curve a pixel falls on.

Today the equalizer windows keep fixed markers from the values the markers last showed, and fixMarkers passes those on request. Nothing tells an open window what lies under the pointer right now. I want a live marker that follows the pointer and a window caption that states the value. The caption text depends only on the curve type and a few labels. So I put it in a pure core function, markerCaption, that takes the type, the value, the curve's title and the brightness and hue labels. That way it is unit-tested apart from any widgets. Brightness gives "label=value". Every other curve gives "title (hue=value)", with the hue as the value.

On the app side, Equalizers gets showValues. It skips hidden windows and remembers each value in markerValues_. It takes the title from the form's texts for noise and sharpening and from curveName otherwise. Hiding the markers walks the visible windows too. The core test covers the brightness case and two hue curves. The app test should check the caption text, that the marker's x matches placeMarker, and that a Leave event hides the marker and brings back the old title.